Fitting sensitivities take d f / d p by central differences of the right-hand side. That costs two full function evaluations per estimated parameter on every residual call, and the result is only as accurate as the step allows. Symcode can already emit exact derivatives by parameter in a -Q file. The fit should use those values instead. Where a generated value is not a number, such as x^g log x at x = 0, it should still get a usable value, as the Jacobian's entries do today.

Today the sensitivity state in the fit code keeps plus and minus buffers. For each parameter it perturbs *parameters[j] by a step from parameter_step, with relative step kParameterStep = 6e-6, and calls model.rhs twice. I want ModelFunctions to hold the -Q code as a ParameterJacobianCode, in compressed-column form like the sparse Jacobian, and to fill its nnz values at y in one call. The sensitivity state then loads those values once per residual and scatters each parameter's column, scaled by p_j unless it is fitted by value. Parameters whose column is -1, because no equation reads them, give zero. So do parameters an event has overwritten.

The generated code can produce a non-finite value where the analytic form breaks down, for example log x at x = 0. So when mendNonFinite_ is on, I mend such entries in the same spirit as difference_quotient. I perturb the parameter value that column c points to, found through label and element, take a central difference of fvec_, and return 0 if that quotient is still not finite. That difference reuses the plus_ and minus_ buffers, which afterwards no longer hold a Jacobian column, so quotientColumn_ must be reset to 0. Otherwise a later call to difference_quotient would probably reuse stale data.

Other pieces have to change as well. CompiledModel::load needs to take the -Q file, and FitSetup needs to carry the code. A test should compare the -Q values with finite differences, check that a non-finite entry gets mended, and check that a later difference_quotient call still returns the right column.